When the emulator is set to garble or split the device's fcDone frame, the host may never receive it as a frame. It then sends no fcHostAck, and the emulator blames the host for misbehaving. That blame is false. The missing acknowledgement should be recorded as a note instead of a host fault.

Right now Dialogue::Output::Send returns nothing, so the dialogue has no idea how a write left the emulator. When the done-ack timer fires in phase DoneSent, AwaitDoneAck always calls Misbehaved. The cause is that OutputShaper::Write decides per frame index whether to garble or split, and also cuts the write into pieces or USB packets. That information never reaches the dialogue. I'll have Write report whether the write left whole: no frame garbled or split, a single piece, and, when usb_packets is on, no larger than kUsbPacketSize. Wire::Send passes that result back. Dialogue::Send checks whether the batch carries a kDone frame and, if so, saves the result in done_whole_. It defaults to true so the normal path still blames the host. Deciding this inside the shaper, where the fault is chosen, is cleaner than having the dialogue replay the fault options itself. A retransmitted fcDone overwrites the flag, so the last send decides. Every Output implementation has to change its signature. The test garbles fcDone at index 8 and checks that the host is counted as behaved, the done-ack is missing, and a note mentions "spoiled".